The play/pause, next, previous and volume buttons animate a press value on every click, key or media command, but nothing ever draws that value. This animating and repainting is wasted work. Drop the unused press animation and keep the buttons' behaviour exactly as it is.

Right now the header gives slots 2 to 5 as press slots: SlotPressPlay, SlotPressNext, SlotPressPrevious and SlotPressVolume. PressButtons starts a 1 to 0 animation on the first four pressable regions. The button-up and keyboard/media paths then add a release pulse, 0 to 1 over PressPulseMs. SlotTarget writes those values into gPressValues, and RepaintSlotArea repaints each button's LookArea. The comment on gPressValues itself says nothing draws them, so every press costs animation steps and repaints for no visible result. I could keep the slot constants and just stop calling them, but dead names invite reuse. I'll delete the constants and replace them with a comment saying slots 2 to 5 are started by no code path. I'll keep AnimationSlotCount at 11 and leave the other slot numbers unchanged.

Every user of these slots has to go at the same time. That means the array, the SlotTarget and RepaintSlotArea cases, ReleasePulse, WithPulse, and the slotOffset loop in PressButtons. PressPulseMs probably becomes unused, so I still need to check whether anything else refers to it. Tests should check that clicks, Space, Ctrl+Left/Right and media actions now give only their operation command with no Animate command. Stop must still toggle when playing and then seek to fraction 0. PressButtons must still set the pressed flags.